When a grid shows the rows of an Oracle data set, every cell it paints goes through the data set and waits on the lock that fetching holds. While a worker thread fetches a large result, the view stalls behind it. Fetched batches are also copied into one growing buffer, so the rows already there move each time more arrive. The grid should read fetched rows without waiting on a running fetch. It must still show the current values at once after any edit, insert, delete, cancelled update or reopen, so the display never goes stale.

Today the data set keeps one FetchedRows in m_fetched. keepFetched copies each new batch onto its end through FetchedRows::append, and m_records sits next to it, both guarded by m_rowsMutex. Every cell the model paints goes through RowText under that mutex. So a worker in FetchRows holds up painting, and the appends copy and reallocate more as the result grows. I want the view to read a batch of fetched rows outside the lock. For that, a batch has to stay put and stay alive once it lands.

So I'm replacing the single buffer with a FetchedRowStore that keeps each batch whole as a shared_ptr<const FetchedRows>. append takes the batch by move and returns its first row number. locate guesses the block from the first block's size, then steps to the right one. That covers the usual case of equal batches and still copes with a smaller or larger first batch and with empty ones. Because the pointer is shared, a view that holds a block keeps it valid even if another thread closes the data set. reserve should stop guessing characters, since a guess would be kept by every stored batch.

Reading without the lock is only right while the records are exactly the fetched rows as they came. An edit in progress, a post, an insert that shifts later rows, a delete, CancelUpdates, QBE, close and reopen all break that. I'll add a revision counter, RowsRevision. Every change to the records other than new rows arriving bumps it. FetchedBlockAt hands back either a block with its first record number and revision, or an empty view carrying only the revision, which tells the model to use RowText until the revision changes. The model caches one block and checks covers() against the current revision on each read. That is cheaper than taking the lock per cell, and safer than trusting a block after the records may have changed.

The tests should pin down that a change shows at the very next read. That covers an unposted field edit and a post, an insert that pushes later rows down, a delete, CancelUpdates restoring the fetched values, and a reopen with different SQL. A second test has a worker call FetchRows until AllFetched while the view reads each new row and checks its value, ending at 1000 rows. The store gets its own test with mixed batch sizes, and the existing batch test checks that the moved-in batch is left empty.